The settings window leaves several things unchecked. A build without whisper gives no hint of where to get it. There is nowhere to enter the user's own email addresses, which are needed to drop the user from calendar attendees. Reopening the window should start from what is stored: no token typed but not saved, no rule selected, and values written by another program shown. After saving the Notion token, typing should go on into the token field. Removing a rule must remove only the selected one. Tests should pin all of this for both builds.

Today the settings tests check the build without whisper in one narrow way. They confirm that the transcription picker has a single entry and that the download row is hidden. Nothing checks what the user sees in place of the whisper choice, and nothing checks the build with whisper. I want one data-driven test over both builds. It should expect two picker entries with whisper and one without, the platform method first in both. The download row shows only with whisper. The how-to line shows only without it, with its exact Japanese text, in plain text, and in the secondary style. I check that style loosely: the window-text colour's alpha is below 0.75, not an exact value.

The general tab is also getting a field for the user's own addresses. The test seeds the preference, opens the window, and checks three things: the field's accessible name, the hint text, and that the stored value comes up. It then appends text with real key clicks and expects the preference to hold the string exactly as typed. prefs::splitAddresses should turn that string into the two addresses. Because this key is now written, the per-test cleanup must remove prefs::calendarOwnAddresses too, or one test would leak into the next.

Reopening is the subtle part. The test types a token without saving it, fills in the database field, and selects a rule. It then closes the window and appends a slackChannel line to the preferences file directly, as another program would. After show(), the rule list should have its two rules and no current or selected index. The hint should show and the remove button should be off. The token field should be empty with its save button disabled, and the keychain should still hold nothing. The database field keeps "db1", because that was stored as it was typed. The Slack field should show the outside value. The current tab stays where it was. I also assert that there is still exactly one QTabWidget, so that refreshing on show cannot quietly build a second set of tabs.

For the token focus, I run both the button and Return. Focus must be on the token field right after the click or key press, and again once the title reads the saved string. The database field must have no selected text. A typed "x" must land in the token field, and the database preference must stay untouched. This catches a focus chain that moves on to the next line edit and selects its contents.

Rule removal needs an independent view of the file. Reading back through Preferences could be answered from its in-memory cache. So a helper, storedRuleNames, copies the file to the temp directory and reads the copy with its own QSettings. If the copy or the decode fails, it returns a readable marker instead of crashing, so the comparison failure says why. The data rows cover removing the last, middle and first of three rules. A fourth row removes a rule just added with "+", which must be selected at row 3 and leave the original three. After each removal both the file and the list must match, the hint must show, and "−" must be disabled. A small helper, named, builds rules by name.

Finally, the model download test writes "lmgg" into its body. These are a ggml model's first bytes, so a download check that probably now looks at the start of the file still accepts it.